The shape pass in the quick filter, which scores ASCII letters glued to Japanese text and letter runs, is slow on its hot path. It keeps several pieces of per-character state and branches on them for every character. Its Shift-JIS and EUC-JP character loops also branch on whether each byte is a lead byte, and on random input that branch is a coin toss. The shape score should cost less per character and still give exactly the same result. The tests should check that the score still agrees with the plain, rule-by-rule reading.

Today `Shapes` follows the rules as they read, one run at a time. It carries PrevCode, PrevFull, PrevLetter and PrevPrevLetter, and decides each penalty with conditionals on them. `EachCharacter` feeds it. For Shift-JIS and EUC-JP, `EachCharacter` has its own loops that compute a `lead` flag combined with `i + 1 < n` and then pick between a pair index and a single-byte index. Both parts branch on the data. `CharacterKind` already exists further down the file and computes the kind and length without a branch, but only the loose pass uses it. I want the shape pass to follow that style.

Both penalties of 1.5, which is -12 eighths, depend only on the classes of the last four characters. The first is a lone full-width character with a letter on its right, or on its left a letter or a digit after a letter. The second is one or two letters between non-ASCII characters with Japanese on at least one side. Six classes fit in 3 bits, so a 12-bit window indexes a 4096-entry `ShapeWindows` table. `BuildShapeTables` fills it from `ShapeWindowEighths`, with 0 for any slot that holds class code 6 or 7. A 129-entry `ShapeClasses` table maps ASCII bytes to letter, digit, mark or swallow ('%' or '('), and slot 128 to other. The full-width bit comes from the kind's `FullFlag` and is added to the class, so "other" plus one is `ShapeFull`. That only works if no byte below 0x80 is full-width in `Bmp`, `Sjis` or `Euc`. `BuildShapeTables` checks this and throws `std::logic_error` if it fails, rather than assume it.

The letter-run replacement becomes incremental. Each letter adds the run's best so far, minus the previous best, minus the letter's own entry. A run of one uses `LoneLetter`, which keeps the "a"/"I" distinction from `LetterRunBest(1, c)`. Longer runs use `LetterRunBests` capped at 12. A '%' or '(' earlier in the same ASCII run suppresses the replacement through a mask instead of a branch. The swallow flag clears on any non-ASCII class. The window starts at 0, which means the start of the string acts as an "other" character. `Finish` shifts in one more "other" so the end behaves the same way, and the last characters' patterns still get scored.

The pair loops move into `EachPairCharacter`, which runs `CharacterKind` while `i + 1 < n`, so reading q[1] stays in bounds. If one byte is left over, it is looked up alone, so a lead byte at the end is not treated as a pair. That matches the old `lead & (i + 1 < n)`. The EUC 0x8F triple still needs `i + 2 < n`. When that fails it falls through to the pair path, as it does now. I still need to confirm that `SjisLead` agrees with `IsSjisLead` on every byte. `CharacterKind` has to move above its new caller.

I could instead tune the branches in the existing struct, but the window table removes them altogether and is cheap to build. I keep the old struct as `PlainShapes`, with a `PlainShapeEighths` entry point, so there is a readable reference to check against. `TierBounds` gains `PlainShaped`, and `Bounds` fills it. The checker in the other file then reports "the shapes are not the plain ones" whenever `Shaped` differs from `PlainShaped`.

That agreement check is the main thing the tests should pin down, across every encoding and every ending, including strings that end on a lead byte and EUC strings that end partway through a 0x8F triple. Useful fixed cases are "1H汽$", whose window at '$' holds a lone kanji after a letter and scores -12; one- and two-letter runs between kanji; runs longer than 12; and runs after '%' or '('. The existing check that a string with no letters scores 0 still applies.